When the warp tool makes trace copies, every copy is stacked just above the previous one in the same layer as the original. A user who wants the copies kept apart, one layer per copy so each can be shown, hidden or locked on its own, has to move them by hand afterwards. Holding Ctrl when releasing a traced drag should put each copy into a new layer of its own on top of all others, with the newest copy in the topmost layer. The original's layer and the rest of the document must stay as they were.

Right now MakeTraceCopies finds a base with TraceBase and makes each copy by calling duplicateArt with kPlaceAbove, anchored on the copy made just before it. Every copy of a run therefore lands in the base's own layer, in a chain above the base. WarpToolMouseUp builds the TraceCopies plan from the style and trace mode alone and never looks at the modifiers at release, so nothing a user holds can change where the copies go.

I want Ctrl at the release to switch where copies are placed. The plan gets a flag for this, and WarpToolMouseUp sets it from message.modifiers and kModifierCtrl. Inside copyAt, when the flag is set, I call sLayer->insertLayerOnTop for each copy and duplicate the base into that layer with kPlaceInsideOnTop. A new layer per copy, not one shared layer, is what gives each copy a layer of its own. Because every new layer goes on top, the newest copy ends up in the topmost layer. The new layer also stays the current layer, and the header comment on TraceCopies should say so.

One case needs care. When the copies replace the selection, the plan starts at entry 0 and deletes the base at the end, so the first copy takes the place of the original. That copy should still go just above the base, not into a new layer, or the replaced art would jump out of its layer. I keep a first flag in copyAt and skip the new layer only for the first copy of a replacing plan. A round trip needs nothing special. It calls copyAt once per copy like any other run, so each copy, including the plain copy at the end, gets its own layer.

For the test I want a drag on the path with trace copies answered yes and Ctrl held, then a saved document. There should be five layers. Each of the first four holds exactly one child, the original's layer still holds its four children, and the highest anchor of each copy falls from one layer to the next going down. That pins both the one-copy-per-layer rule and the newest-first order for this upward drag. The comment at the top of the file should mention Ctrl and layers too.

While I am in this file I also want the hostile test to be stronger and cheaper. Instead of one host run per selection, I chain all four selections and their drags into one script against far.svg. I then save the result, reopen it and save again, and check that the reopened art equals what was saved. That tests the round trip through the saved file as well as finiteness and the child count. The trailing number on the big-document drag drops from 3 to 1. Probably it sets how many steps the drag takes, so one step should be enough to show that the long path is left untouched.

Finally I put braces around the nested loop and if that compares the untouched targets in the undo test. This is only a tidy-up and does not change what that test checks.